The test that checks many image-less cameras match like the rig of cameras with images compares two camera tracks with a hand-written nested loop. It stops at the first size mismatch, and each loop iteration reports its own failure, so one real difference can bury the output in noise. It also reads badly. The test should compare the two tracks in one assertion, still tagged with the extra-camera value, and the failure should show the whole difference.

Today, for each value of `extra`, the test runs tracking on 200 inputs. The first four inputs are the rig cameras and the rest are `extra`. It then does an ASSERT_EQ on the match count, and for each match an ASSERT_EQ on feature count. Inside that, EXPECT_EQ checks each observation's camera index and position. A count mismatch aborts the test body without saying what differs. A shifted observation produces one failure line per element, and only the outer count assertion carries the "extra" context.

I want to flatten each track into a single comparable value. That value lists every observation in order as a tuple of match index, camera, position x and position y. Then one EXPECT_EQ between the two vectors covers both the structure and the contents, and gtest prints both sides when they differ. The match index must be in the tuple, or observations could move between matches without being caught. Splitting the position into two doubles keeps the tuple printable and comparable without depending on how the Eigen vector type prints. Exact equality on doubles matches what the old loop did, so strictness is unchanged. The helper sits next to `pairCounts` as a file-local function, so it needs `<tuple>` included.

Using EXPECT rather than ASSERT is fine here. The warnings check that follows still runs even if the tracks differ, which gives more information on failure. The comparison still covers match count, per-match feature count, camera order and positions. So the test pins down the same property as before, with less code.